The site adapters that list albums and pictures all take the whole Lumarex core object, even though each one only sets the member's display name, adds albums or pictures, reads back an album it listed earlier, and checks whether the user asked to stop. Because of this, an adapter cannot be built, exercised or reasoned about without the entire core and the download naming header. Each adapter should depend only on what a listing run gives it: an album-listing step and a photo-listing step. Listing behaviour, stopping and owner naming must stay the same.

Today every lister in this file receives a `CLumarexCore&` and reaches into it directly. `SetOwnerName` writes `core.m_strOwnerName`. `ListCategory` checks that field and passes the core to `AddAlbumAndGoOn`. `ListMokoPhotos` reads the album through `core.m_pAlbumList->At`, adds pictures with `core.AddPicture` and asks `PhotoListingStopped(core)` whether to stop. The file includes `core/LumarexCore.h` and `download/Naming.h` to get all of that. The Pconline, Zol and Poco adapters follow the same pattern, so this is one shape repeated across the sources.

The real need is narrower than the type suggests. An album listing writes an owner name and adds albums, stopping on request. A photo listing reads one album by index, adds pictures tagged with that index, and checks for a stop. I want two small run objects in a new `core/AdapterRun.h`, one for each phase. `CAlbumListing` exposes the listing record it fills, so the owner name goes to `run.listing.m_strOwnerName`, and `AddAlbumAndGoOn` takes that run. `CPhotoListing` offers `Albums()`, `AddPicture` and `Stopped()`. The naming helpers (`SanitizeName`, `kTimeStampFallback`) should probably come from `core/FileNames.h` rather than the download folder, but I still need to confirm that header declares them.

The code suggests a cheaper option: keep passing the core and just forward-declare it, or hide it behind a single interface with every method. Neither does the job. A single interface still lets an album lister add pictures, or a photo lister overwrite the owner name. Using two types makes each phase's allowed actions clear from the signature. It also lets a test hand in a small fake instead of a whole core. Since `AddAlbumAndGoOn` and the stop check already exist as free helpers that take the core, moving the stop check onto the photo run type and having `AddAlbumAndGoOn` take the album run is natural.

The change has to keep behaviour exact. `ListCategory` names the owner only when the name is still empty, because `ListMokoAlbums` skips the menu read when a category or newest-posts address is typed. The new field must start empty per run, just as the core's did, or a name from an earlier run would stick. `Stopped()` must return what `PhotoListingStopped` returned, checked after each added picture, so a stop still ends the loop right after the current picture. Pictures with an empty `src2` address must still be skipped before anything is added, so the numbering stays the same. `Albums().At(albumIndex)` must return the same record the album phase stored at that index.

Other places must change too. The declarations in `sources/Listers.h` and the `AddAlbumAndGoOn` helper in `sources/AdapterKit.h` probably still name the core. The dispatcher that calls these listers must build the run objects and pass them in. Every other adapter needs the same signature change, including the lambdas in `WalkPages` callers that capture `core`. After that, I should check whether any adapter still includes `core/LumarexCore.h`.

A test should give the Moko album lister a fake album run with a page whose title yields the owner name, and check that the name is set once and is not overwritten on later category pages. It should also check that a stop from `AddAlbumAndGoOn` halts the category walk. For photos, a fake run that reports a stop after the first `AddPicture` should get exactly one picture, carrying the album's name and index, and an empty `src2` block should add nothing.